The main window offers no way to watch the time sources of the service that is being edited. Today a user can configure servers and pools but cannot see, from inside the program, which sources the running service is actually using or how they are doing. A live view of the selected service's sources is wanted. It should be reachable from the Service menu, the tool bar and a Ctrl+I shortcut, should sit beside the main window, and should follow the selection in the services list while it is open.

At present the main window builds its actions from the designer form, groups them in makeConnections, and updates the delete action and minus button in changeCurrentWidget whenever the services list selection changes. Nothing in that flow shows what a service is doing at runtime. I plan to add a TimeSourcesWindow and open it from an action that I create in code rather than in the form. I create it in code because its icon comes from the window class itself, through actionIcon(). I insert the action into menuService just before serviceSettAction, add it to the tool bar, and give it Ctrl+I.

The window is created lazily on the first trigger and kept in a member. Later triggers reuse it: each one sets the service from the list's current index, then shows, raises and activates the window. Reusing one window means changeCurrentWidget can push each new selection to the open window with setService, so the view follows the list. The same call also covers the first selection, which arrives once the services have been probed. If the window has never been opened, the pointer is null and nothing happens. One case to handle is triggering before any service is selected. The current index is then invalid and setService gets an empty string, so the window must cope with that. I also keep the action out of listActions and syncActions for now. Whether it should be greyed out when the network is not allowed still needs a look.

The header needs a forward declaration, the new slot and the two members. A test should check three things. Triggering the action twice gives one window, not two. That window shows the current service. Changing the selection updates an open window and creates none when it is closed.